The window-manager tests start the editor under a single window manager, so a bug that only shows with another manager's frame sizes goes unnoticed. The main-window check also measures centring against the whole screen, which is wrong once a panel takes part of it. The open dialog's centring is checked only after always on top is turned on. Nothing checks on a real desktop that an Alt chord in a name box types nothing. I want every check to run under several managers with different frames, openbox and icewm by default and others on request, and to cover these cases.

Today every test here is a TEST_F on EditorSession, so each one runs once, under whatever manager XSession::start picks. MainWindowFrameIsCentredOnTheScreen compares the frame's gaps to windows->screen() on each axis, within one pixel. The dialog test does its own EXPECT_NEAR arithmetic with an integer halving of the width difference. Under icewm, whose title bar has a different height and whose panel takes room, the first check is wrong: a well-behaved editor centres on the free area, not the full screen. The open dialog's centring is only checked in the always-on-top test, so a plain ctrl+r dialog that is off centre would pass.

My plan is to make EditorSession a TestWithParam<std::string> carrying the manager's name. SetUp passes GetParam() to XSession::start, and INSTANTIATE_TEST_SUITE_P runs every test over windowManagers(). That list comes from QUARVEN_WM_TESTS_MANAGERS, split on whitespace, and falls back to "openbox icewm" when the variable is unset or empty. The name generator returns the parameter itself, so each test is labelled by its manager. I prefer this to copying tests per manager, since the fixture already builds one X server, manager and editor per test.

For centring I want one helper, centred(inner, outer), returning an AssertionResult. It compares twice the gaps, 2*(inner.x - outer.x) against outer.width - inner.width, and accepts a result of at most 2 in absolute value. That allows one pixel either way, as a centre point can only be approximate when the difference is odd. Its failure message prints both rects and the offset in pixels, to the half pixel. The main-window test then compares against a new workArea(), read from _NET_WORKAREA, which falls back to screen() when the property has fewer than four values. A separate OpenRomDialogFrameIsCentredOverTheWindowFrame test covers the dialog without always on top, and the always-on-top test uses the same helper.

Running more managers raises edge cases in the shared code. xfwm4 can leave _NET_CLIENT_LIST_STACKING empty. In that case stacking() falls back to _NET_CLIENT_LIST, ordered by where each window's frame sits among the root's children, which needs a frameOf that walks up to the child of the root. xfwm4 can also be late in setting _NET_ACTIVE_WINDOW, so waitUntilActive also accepts _NET_WM_STATE_FOCUSED. Neither is in the default pair, but the header comment names them as things one can ask for.

For Alt chords, the widget-level test in the focus file covers the key handling. On the real desktop I add AltChordsTypeNothingIntoANameBox. It loads the Bruins and waits for the navy captions. Then it clicks kSecondNameBox, because the first row's name is empty and would show nothing, and presses alt+f, Escape, alt+o, Escape, where each Escape closes any menu the chord may have opened. Finally it clicks kSaveButton and answers the message. The assertion is that the image is byte for byte unchanged: if a chord had typed a letter, SAVE would have written it.

Waiting for the editor's message, making it active, pressing Return and waiting for it to close is now needed twice. I move that into answerMessage() on the fixture, and ReturnOnFocusedSaveSaves uses it too.